The worksheet view class carries too much. Besides window management, routing and transfer, it owns the function list, the text target, the progress dialog and every calculation command. These include reading worksheet lines into function lists, calculating and updating graphs, and locating and showing evaluation errors. That state changes together but is scattered among the view's other members, so it is hard to tell what the calculation depends on. The calculation should live as a unit of its own that the view holds, the way printing already does. Menu commands, error messages and result insertion must behave exactly as today.

Today TRVView itself implements GetCurrentFunctionName, Calculate, UpdateGraphs, LocateCalcError, ShowCalcError, GetErrorOffset, BracketLabels, InsertResult and the three command handlers OnUpdateGraph, OnUpdateAllGraphs and OnNewGraph. They reach directly into the view's members: functions_, progress_ and textTarget_, which belong to the calculation, and editor_, document_ and activeDiagram_, which belong to the view's windows. The view header already describes a pattern in which state that changes together lives in its own class (ViewPrinting). The calculation is the obvious next candidate, since its state is just the function list, the text target and the progress dialog.

I'll introduce ViewCalculation, constructed with a reference to its TRVView. It owns functions_, textTarget_ and progress_, and reaches the view's windows only through accessors: GetEditor, GetActiveDiagram, GetRVDocument, FindPanel and SetActiveDiagram. I considered a more decoupled design that passes the editor, document and diagram into each call. But the calculation code consults them constantly and at different moments, for example after ReadFunctionsWithSubmodules may have inserted text. A back-reference with getters keeps the bodies nearly identical to what they are now, which lowers the risk of changing behaviour. Reading the accessors each time, instead of caching them, also keeps the same null checks in the same places.

The event table has to stay on TRVView, because only the window's handler can have one. So OnUpdateGraph, OnUpdateAllGraphs and OnNewGraph remain as one-line forwarders to UpdateGraphCommand, UpdateAllGraphsCommand and NewGraphCommand. ShowCalcError and InsertResult are called from elsewhere through the view, probably through interfaces the roles implement, so the view keeps those as forwarders too. The repeated pattern of deleting progress_ and nulling it becomes EndProgress, because the commands still need to tear down a dialog that Calculate or UpdateGraphs left behind. ForgetWindow exists because the view can no longer clear textTarget_ itself when a child window is about to go. It walks from the target up through its parents, and clears the target if the departing window is the target or one of its ancestors.

Some edge cases need care. Calculate with a null diagram falls back to the active diagram, and it returns false when the function list or the document is missing. The ownProgress logic has to keep working: a batch shares one dialog through progress_, while a single calculation creates its own. UpdateGraphs must still restore the previously active diagram, taking the focus only when activeOnly is set, now by calling view_.SetActiveDiagram(active, activeOnly). In ShowCalcError, a null editor defaults to the worksheet editor, and the number is formatted only when both the document and its parser exist.

Other things have to move as well. The reading functions in viewfunctions.cpp (SplitFunctionLine, ReadFunctions, ReadFunctionsWithSubmodules and the value computation) move onto ViewCalculation, and SplitFunctionLine can become static. The view header drops these declarations, except the ReadFunctions and ReadCurrentFunctions overrides, and the CalcJobRec and TRVBerechnenDlg forward declarations. It gains a calculation_ member with GetCalculation accessors and includes viewcalculation.h. GetLastUpdatedDiagram no longer appears among the view's accessors, so its callers need a look. Every other file that touched the view's functions_, progress_ or textTarget_ must go through GetCalculation(). Where the view destroys child windows, it should probably call ForgetWindow.

A test should pin down the unchanged behaviour. Update Graph on a focused diagram whose graph name is not a label must still warn and not calculate. New Graph outside the function window must warn. After any command, the progress dialog must be gone. Updating all graphs must return focus to the editor. Deleting a window that contains the text target must leave the target null, so that InsertResult falls back to the worksheet editor.